Windows have no way to print a document through the Desktop layer that every user and system request goes through. Printing should show the platform's print dialog and report whether it went through. The scripted test desktop should record each print and, when asked, write it to a PDF so tests can check it.

Today the Desktop interface covers message boxes, input, dialogs, opening URLs, beeping and the clipboard, but not printing. I am adding a pure virtual print(parent, document, title) that returns false when cancelled or failed. QtDesktop builds a QPrinter, shows a QPrintDialog titled with the document's title, prints the QTextDocument if the dialog is accepted, and reports success from the printer state. ScriptedDesktop also has to override it, or it can no longer be instantiated.

In ScriptedDesktop I want no dialog at all. Each print appends the document's plain text to a new printed list and logs "print: " plus the title. When printFolder is empty that is all it does, and it returns true. When printFolder is set, it renders a high-resolution PDF named print-N.pdf, where N is the count of prints so far, so a test can check that real output happens. It returns false if the printer ends in the Error state. The test should set printFolder to a temporary directory and check that printed holds the text. It should also check that print-1.pdf exists and starts with "%PDF-".